The progress text uses wording that does not match the rest of the Japanese interface. Albums are counted with 件 instead of the usual counter for albums, 冊. The album image phase does not say that album covers are counted too. The estimate note says 書き出し where everywhere else the app says エクスポート. The status line should read consistently and accurately.

Today itemsText labels the Albums phase "アルバム %1 / %2 件". That is a generic counter, and 冊 is the natural one for albums. The AlbumImages phase says "アルバムの画像", but that count probably includes each album's cover as well as its photos. So a user who compares the number with what they see in an album would find it too high. I'll say "アルバムの写真と表紙" so the total makes sense. In timeLeftText, the note for albumsGuessed says 前回の書き出し. The window, its buttons and its dialogs all use エクスポート for the same action, so I'll switch to that word rather than keep two terms for one thing.

These are string-only edits. The count() helper and the phase switch stay as they are. I still need to look for tests or screenshot tooling that match the old wording, such as "アルバムの画像" or "書き出し", and update them. A test should pin the exact phase labels and the guessed-albums note.